When a clip's length changes while the scene is playing, for example after a live edit, the state machine keeps using the length it saw when the layer was built. Progress, clamping of sample time, end-of-clip and wrap detection, and percent-based exit times then stay tied to the old length. A state whose clip grows from one second to two still reports progress against one second and ends early. A state's clip length should follow the clip source as it is now, on every tick, so live edits take effect without rebuilding the machine.

Right now the builder resolves a state's clip reference and, in the same step, copies the clip source's duration into `State::duration`, turning non-finite or non-positive values into 0. After that, everything that needs the length reads this cached field. `progress` divides `clipTime` by it. `advanceClip` uses it to choose between real playback and "at end". `sampleState` clamps the sample time to it. `tickLayer` uses it to decide `hasClip` and to turn a percent exit value into seconds. None of these ask the clip source again, so a changed length is never seen.

The fix is to stop caching and ask `clips->duration(*s.clip)` whenever a length is needed. The finiteness and positivity guard moves into one helper on `Impl`, which I'll call `durationOf`. It returns 0 when there is no clip or no clip source. Every old check of the form `!s.clip || !(s.duration > 0)` then becomes a single `d > 0` test on the helper's result. I could keep the field and refresh it on some edit notification, but nothing like that exists here, and adding one means keeping two sources of truth in sync. A lookup each tick is cheap next to sampling the clip, so I'm removing the `duration` member from `State` altogether. That way no leftover reader can quietly keep using a stale copy.

Within `tickLayer`, I'll call the helper once for the current state and reuse the result for both `hasClip` and the percent exit computation, so the two agree within a tick. In `advanceClip` the local `d` now comes from the helper at the top, and the later code that used `s.duration` keeps using `d`. `sampleState` still only samples when there is a clip and a clip source, and it clamps to the live length. If the source reports NaN or a negative value, the length falls back to 0: progress reads 0, `advanceClip` marks the step as at end, and the sample time clamps to 0. These are the same outcomes a bad length gave at build time before.

When the length shrinks below the current `clipTime`, `progress` clamps to 1. What `advanceClip` then does with the overshoot depends on its loop and end handling, which I'm not touching, but I should check that path. The builder still reports a missing clip reference as a notice and leaves `clip` empty, and the helper already treats that as no clip.

For the test, the fake clip source needs a way to change a clip's duration after setup. I'll play a one-second clip to the halfway point, then set its length to 2 and take one more step. Progress should be the new clip time divided by the new length, which shows the length is read fresh each tick and not held from build time.